The reading engine leaves its whole reading state open for anyone to change: whether it is reading or speaking, the sentence index, the repeat counter, who speaks next, the ignore flags, the play/stop tag and the marks for open tool windows. The main window and the tests write these directly, for example at start-up and on scene load. The sentence commands take a bare number from 1 to 4. The engine should own its state, so that other code can only read it or ask for named actions. The behaviour of reading, repeating and the sentence commands must stay exactly as it is.

Today `ReadingEngine` keeps its reading state in public members. `TForm1` reaches into them in several places. `FormCreate` zeroes `repeatCounter`. `StartUp` sets `sentenceIndex` to 0 and `nextSpeaker` to A, then sets `sentenceIndex` from `m_settings.LoadCurIndex` when `AutoSave` is on. `onSceneLoaded` zeroes `sentenceIndex` again. The tests read `speaking`, `reading`, `playStopTag` and `repeatCounter` directly, and they flip `marks.dictation` by hand. Some members are not really state at all. `currentJapanese`, `currentChinese`, `utterance` and `lastSpeechRequest` are filled and used within one `ReadTimerTimer` pass. Before I drop them I still need to check that nothing else reads them; if nothing does, they become locals there.

The real problem is that the rules of the reading live in more than one place. Take the first reading after start-up: start from the saved sentence, have A speak, with no tool window open. That logic sits in the form, which has to know that `nextSpeaker` must be A and the index must be set first. Opening a tool window should stop the timer and every request and turn reading off, and that is probably done by callers poking fields as well. I plan to give each of these a named operation on the engine. `startAt` covers the first reading, `restartScene` covers a new scene, and `pauseForTool` covers a tool window opening. The fields become private `m_` members, and callers get const getters.

For the sentence commands I am replacing `BackSentenceClick(int)` with `stepSentence` taking an enum. Its values stay Back=1, Next=2, First=3, Last=4, so any menu code that still carries the old item tags can map them without ambiguity. The open-window marks stay a struct of bools rather than one enum value, because full text and its print preview can be open together. Callers only read them through `marks()` and change them through `setMark(OpenMark, bool)`. That gives me one place to add side effects later without exposing a mutable reference. The `None` entry in `OpenMark` is there for callers that need to say no window.

There are some edge cases. The `repeatCounter = 0` in `FormCreate` is redundant, because the member's default is already 0, so it can go. An index below 0 or past `pairCount()` is already corrected at the top of `ReadTimerTimer`, so `startAt` can pass a saved index straight through. The error shown when a character fails to load also changes its wording, but that is separate from the engine work. Other callers, probably the tool frame and the menu binding, must switch to the new calls. I still need to search for every remaining direct field access.

The tests should keep pinning the current behaviour through the new surface. "上一句" right after sentence 0 must read sentence 0 again at once. "最后一句" must read the last sentence and leave `sentenceIndex()` at 3. Lowering the repeat count below the counter must behave as it does now. A late completion from the listener, or from A while dictation is marked open with `setMark`, must change nothing. The stop/start item must still toggle `playStopTag()` between 0 and 1. I would also add a check that `startAt` makes A speak the given sentence at once.